The code selector shapes 8-bit assignments into the access bank, banked RAM, frame slots, FSR0, pointer targets and program memory. The 16-bit assignment rules (299–364 and 367–398) have no such shapes yet. Those stores need more than the byte kinds give them: general and literal constants as sources, frame stores at offset 1, stores through FSR0, through the table pointer, and through a 16-bit pointer variable. A constant result's value also has to be whatever was stored, not only 0 or 0xff. The 16-bit family should select through the same shared vocabulary as the byte stores, and its counts should be checked.

Today the store-shaping header describes byte stores only. ByteDest covers access, banked and two frame forms. ByteSource covers registers, frame slots, zero, ones and in-place. ByteValueAt::Constant sets ICNST.value to 0xff when the source is Ones and to 0 otherwise. That is all an 8-bit CLRF or SETF needs. A 16-bit store of an arbitrary literal needs the actual constant, and a gcnst result needs the source's GCNST words. Both kinds of store also rely on FSR0 helpers, loadFsr0From and the PLUSW0 reach check, which are currently private to the implementation file.

My plan is to extend the existing enums so the 16-bit rules share one vocabulary, instead of starting a parallel set. On the destination side I add FrameStepping, Fsr0, Tblptr and ThroughPointer. FrameStepping is the case where FSR2 steps up to offset 1 and back so that W survives. On the source side I add General, Literal and LiteralInW. setValueAt becomes a separate public function that takes an explicit constant, so a 16-bit rule can record the stored value without routing through shapeStoreByte. I also make loadFsr0From, plusw0Reaches and addToFsr0 public. The reach check is member >= 0 and member + width - 1 <= 127, so it now depends on the store's width. addToFsr0 adds the offset's low byte into FSR0L and its high byte with carry into FSR0H.

Edge cases matter here. The byte store paths do not handle the new kinds, and a switch that silently falls through would emit wrong code. So storeIntoRegister, storeIntoFrameSlot and storeByte should reach a noreturn notAByteStore, which asserts and then aborts. A member offset that is negative, or whose last byte passes 127, must take the FSR0 add path rather than PLUSW0. The Constant case now stores the value exactly as given, so the byte-store callers probably need a look to confirm they pass 0 or 0xff themselves.

The rule-family test gets a "16-bit stores" entry: 98 rules across wregZE, s16ram8, v16ram8, v16ram16, the two stack places, rv16fsr0, rv16tblptr, gcnst, icnst and stmt, with pass-1 actions on 307 and 322. That entry pins the counts, and the existing byte-store family should keep passing unchanged.